Adding many questions to a test archive at once is slow and not atomic today. Each question has to go through the single-question add, which makes its own change to the archive, so a batch of N questions rewrites the archive's directory N times. A failure partway leaves some questions added and others not. I want a way to append a whole list of questions in one change: the archive is rewritten once, and either all of them land or, on failure, the question list stays exactly as the archive has it. An attachment that cannot be read should behave as it does for a single add: the question is still added, without that attachment.

Right now `AddQuestion` opens a `ChangeScope` and calls `InsertQuestion` for one question, so every question is its own change. `PrepareQuestion` builds a fresh `taken` set of entry names each time it runs. It starts from `reader_.Entries()`, drops the change's deletes and adds its pending adds, and then draws unique names for attachments on disk against that set. That is fine for one question. For a batch, though, I want one `Change` with one `attachAdds` list and one final `ApplyQuestionChange`. Rebuilding the set from the archive directory for every question is repeated work, and names drawn for earlier questions in the batch also need to stay reserved for later ones.

So I give `PrepareQuestion` an optional `std::set<std::string>* takenNames`, defaulting to `nullptr`. When it is null, the function builds its own set exactly as today, so existing callers keep their behaviour. When it is given, the function uses that set in place and inserts the question's entry name into it, plus any new names it draws. In the new `AddQuestions`, I seed that shared set once from the reader's entries and the current `slots_` names. I also draw each question's entry name with `NewQuestionEntryName` in a loop until it is not taken, so question names and attachment names from the whole batch cannot collide. I prefer this to calling `InsertQuestion` repeatedly inside one scope, because that path would still apply each question's change separately.

For all-or-none, I copy `slots_` before the loop and push a slot per question as I go. I stop at the first `PrepareQuestion` failure. Only if every question prepared do I add the index entry and apply the change. If anything fails, I restore the saved slots and call `RebuildVisible` again, so the list matches the archive, which was not written. An unreadable attachment is handled inside `PrepareQuestion` (code 1) and does not make it return false, so that question is kept without the attachment. Progress goes through `Notify`, scaled to 90 across the questions, with 100 at the end. The division happens only inside the loop, so an empty vector does not divide by zero. An empty call still writes the index, though, which I should probably check is acceptable. The header needs `<set>` and the new declaration.

Tests should cover several things. Adding several questions whose attachments share a file name must produce distinct entry names. Question entry names must not collide with each other or with existing entries. A failure in a late question must leave both the list and the archive unchanged. An unreadable attachment must still add its question, with code 1 set.